The particle tests cover only start-up: how the show's random sequence lines up with glibc's `rand()`, and the pools' first state. Nothing checks what happens once the show runs:

- how a dead flake or spark is respawned, and the order in which it takes random values,
- how a frame step moves and fades particles when the step is zero, negative or very large,
- whether a bus-scene figure's place depends only on its own time,
- how the bus grows at the start.

These rules decide how captured frames look and whether they repeat. They should be pinned down exactly, so that any change to them is caught.

Today the file has three tests. The first checks that `unitRandom` follows glibc's default sequence even when something else calls `rand()`. It does this with a shared replay helper, a literal first value and a static assert on `RAND_MAX`. The second checks many fields of every flake, spark and figure after `initParticlePools`. The third checks that flakes take the first hundred draws, sparks the next five hundred, and that start-up takes exactly six hundred. Respawning, the per-frame updates, the figures' walk and `busZoom` have no tests at all.

I want the replay to sit next to the tests that use it. It takes the first n values after `srand(1)`, divides each by 2147483648, optionally hands back the raw value that follows, and then calls `restartShowRandom`. That puts the show's generator back at the start, so each test can compare draw for draw and end by checking that `showRandom()` returns that following value. The check on the following value is what pins the draw count. The division by 2^31 is where the 31-bit assumption now lives. I will fold the two start-up tests into one. It asserts each life against its own draw and keeps only the fields that matter: sparks at (500, 500) with vertical speed -2 and alpha 0, and figures on their sides of ±50.

For respawning, I feed a particle that carries odd values in every field, so I can see which fields are overwritten and which survive.

A flake takes four values, in this order:
- x = 390 + 10u
- horizontal speed = 100u − 10
- vertical speed = 50u − 10
- angle = 360u

It also gets life 9, alpha 1, alpha rate −0.15 and y 220. It keeps its colour and its z speed.

A spark takes five values:
- life 10 + u
- x = 420 + 160u
- horizontal speed = 70u − 35
- vertical speed = −20 − 50u
- angle 360u

It also gets full colour, fixed colour rates and y 550.

Repeating each respawn a hundred times against the replay catches any reordering.

The updates have edge cases worth stating.

- **Life landing exactly on 0:** it must not respawn yet; respawning happens only below zero.
- **Negative step:** it moves particles back, gives life back, and raises colour with no upper clamp.
- **Flakes:** only the alpha changes, and it stops at 0.
- **Sparks:** each channel is held at 0 on its own. With the rates I use, blue and alpha hit zero while red is still 0.58.
- **Stalled 30-second frame:** every particle respawns once and then moves the whole step. It must not loop respawns and must not skip the move, and exactly four or five draws per particle are taken.
- **Zero step:** it must leave a particle byte-identical, which I check with a `memcmp`.

I compare exactly where the float arithmetic is exact and use `FLOAT_EQ` where it is not.

For the bus scene, a figure's place and tilt should follow only the time passed to `movePassenger`. Calling it first with 0, 20 or the same 1.5 and then with 1.5 must give x = 50 − 225 and angle 4 + 8·sin 7.5. Another figure must not move. `busZoom` starts at 0.5, is 0.75 at 2.5, and approaches 1 just below 5. At 5 and later, for example 31.9, it is exactly 1.

These tests set `frameDelta` directly before calling the update. Each test refills the pools itself rather than relying on earlier state. Two of the other test files now include a shared support header. Any helper this file used from the old replay header will need a check that nothing else still depends on it.